Copying a whole DBF table into a new table of the same driver still goes one record at a time, which is slow for large tables. The copy should move the stored records in bulk, so the new table's body matches the source byte for byte, deleted marks included. On a full disk it should fail cleanly, leaving a valid table that holds only whole records.

Today `DbfArea::transfer` checks for memo fields and calls `DecideWholeRecords`, so whole records are copied only when layouts, code page and memo-freeness allow. Even then, `WorkArea::transfer` still moves each record on its own. When the destination is a fresh table that can take this table's records exactly as stored, I can read the data file in large blocks and write them straight across. So I am adding a step that decides whether the destination qualifies (returning nullptr when records must go singly) and a block-copy routine. I am keeping the per-record path as the fallback rather than just widening buffers, since filters, scopes and field mapping still need it.

Before reading the file directly I must flush pending writes, as the flush comment requires. The key edge case is a write that fails partway through a block. The destination's record count must cover only the whole records written, and the body must end with the 0x1A marker. The test should check the byte-identical body and record count, then apply a file-size limit and check for the write error, the truncated count, the file length and that the last record reads back.